Under a dark desktop theme, the labels on a plot window are hard or impossible to read. The plot area keeps its white background, as it does when printed, but the texts on it come out in the theme's light text colour. This shows up once the surrounding panel has a style sheet applied. The plot should look the same under any theme: black text on white, with the labels legible and meeting the usual contrast requirement. That matters because users on dark themes cannot read their scales and values.

PlotCanvas sets its own palette so that Window is white and the background is auto-filled. It builds the QLabels for its layout as children with a smaller font, and it expects them to pick up the canvas palette by inheritance. Under a plain application palette that works. Once a style sheet is in force anywhere above the canvas (the panel sets one for bold group box titles), Qt's style sheet machinery stops propagating the parent's palette to the labels. They fall back to the application palette. Under a dark theme that gives them a near-white foreground on the canvas's white ground.

The fix I want is to give each label the canvas palette explicitly when I create it, right after building the palette in the constructor. I won't try to fight the style sheet with a label rule or a per-label style sheet. That would tie the plot to style sheet syntax and could clash with whatever the panel sets. Setting the palette directly fits how the canvas already colours itself. I'll also put a comment there explaining that labels under a style sheet no longer inherit, so nobody removes the call as redundant.

The test should reproduce the real conditions. It installs a dark application palette, setting Window/Base dark and WindowText/Text light. It restores the default palette with a scope guard, gives the panel a group box style sheet like the real one, and opens a temperature plot. For every QLabel under the central widget it polishes the label, computes WCAG relative luminance for the label's foreground and the canvas background, and requires a ratio of at least 4.5. On failure it reports the offending label's text.